Reading an old-style JPEG TIFF that asks for an alpha mask gives a mask the size the tags claim, not the size of the pixels the JPEG stream actually decodes to. The mask is also allocated before anything is checked, so a huge claimed size costs a huge allocation or aborts the read. The mask should match the decoded bitmap, stay fully opaque, and be made only once its size is known to be real.

Today ReadTIFF builds the alpha mask right after the directory is parsed. It allocates it at v.Width by v.Height, fills it with 255, and hands it to v.AlphaMask. Only after that does it branch into ReadTIFFOldJPEG or run PlausibleImage. For old-style JPEG the bitmap takes its dimensions from the stream, so a file claiming 8192×8192 but carrying a 16×8 JPEG gets an 8192×8192 mask next to a 16×8 bitmap. A failed allocation there aborts a read that would otherwise succeed. The regular path has the same flaw: a claim that PlausibleImage would reject still pays for a full-size mask first.

I'll move the mask logic into a helper that takes the width and height to use. For the old JPEG path I call it after ReadTIFFOldJPEG, if that did not abort, with Bitmap.GetWidth() and GetHeight(). JPEG has no alpha, so the opaque fill is the whole content. On the normal path I call it after PlausibleImage and then set v.AlphaMask, because the row decoders write into it. IgnoreAlpha still skips everything, and a zero-sized result skips allocation. The test builds a 2-sample, 8-bit (so alpha wanted) 8192×8192 directory holding a 16×8 JPEG. It checks that the read succeeds, that both bitmap and mask are 16×8, and that the mask's corner pixel at (15, 7) is 255.